Every UI test that needs Kestrel browsing a directory builds its own temporary directory, writes the settings, waits for start-up and sends Esc to quit, all by hand. This repeats boilerplate and invites drift. The test session should provide a default directory plus short ways to start browsing and to quit.

Today Session holds programDir, the rig, the runner, the script and the app. A test declares its own TempDir, calls settings(0, 0, d.path, 1), then script.wait(1000), and at the end sends key 27 before run(). The key-queue test does exactly this, and the drive-prompt test has its own TempDir too. I'll give Session a `dir` member, declared after programDir so it is built alongside it. A `browse` helper takes an optional path, which defaults to that member, and an optional sortList, which defaults to 1. It writes the ordinary-view settings (0, 0) and returns the script already waited one second, so callers can chain keys. A `quit` helper sends Esc and returns run()'s status.

The empty-string default makes `dir` the target, so a test that names another path still works. The one-second wait matches what the tests already use. Existing callers then swap their local TempDir for s.dir, using numberedFiles where they need a populated listing, and tests that call settings directly keep working unchanged.